Learning from large step tables needs far more memory than the data itself. Peak memory climbs well past the size of the input frames, so fits that should comfortably fit in RAM get killed or swap. Numeric columns are duplicated while they are read, per-step bookkeeping is held wider than it needs to be and longer than it is used, and memory that has been freed is not handed back before the next large allocation. I want peak memory during fitting brought down substantially, with learned models and generated output exactly as they are now.

Today every numeric column goes through `read_numbers`, which converts the series to a float64 numpy array and then copies it element by element into a `std::vector<double>`. For a float64 column with no missing values that is a pure duplicate of data pandas already holds. The difference columns in `read_column` end up in `s_num` and are kept until `pack` has walked them. `settled` copies the column too and then rewrites it in place. On top of that, `s_count` and `s_pos` are `int64_t` per step row. `s_pos` is already freed at the end of `build_keys`, but `s_count` lives on only so that `nearest_pools` can build its `has` table.

The plan is to have `read_numbers` return the `Values<double>` wrapper, which is a view when the frame's column is float64 without missing values and a converted copy otherwise. Difference columns go into a new `s_diff` vector of those wrappers, and `pack` reads from `s_diff` and releases it per column. I keep `s_num` as plain vectors for settled statics and starts, because those values are transformed. That is also why `settled` must stop mutating in place: the data may now belong to the caller's frame. It reads `raw[i]` and writes into a fresh vector, substituting `c.lo` for NaN when `missing_rate` is 0, exactly as before.

For the counts, the constructor already refuses step frames with `n_s` at or above 0x7FFFFFFF, so any per-entity row count fits in `int32_t`. The position is clamped to `s_count[s] - 2`, so it fits as well. `row_counts` still returns `int64_t`. I narrow its result into `s_count` inside a small scope so the wide vector dies at once, rather than changing `row_counts` and its other callers. Instead of keeping `s_count` alive for `nearest_pools`, `build_keys` folds it into a `has_steps` bitmap by row count and then frees `s_count` along with `s_pos`, `s_skey` and the `s_from` codes. `nearest_pools` copies `has_steps`, takes `top` as its size minus one, and grows it to at least `max(longest, 2) + 1`. One edge case needs care. With no step rows, `has_steps` is empty, so `top` becomes -1 where the old loop left it at 0. I still need to check how `top` is used further down and make sure that case behaves the same.

The other part is giving memory back. After `build_keys` has dropped its temporaries and before `pack` allocates the big packed matrix, I call `release_freed_memory`, which runs `malloc_trim(0)` on glibc and does nothing elsewhere. glibc otherwise holds onto freed multi-MiB blocks that the next arrays cannot reuse in pieces. Reusing vectors across phases would also work, but it tangles the phases together. A trim at the boundary between phases is simpler.

Beyond this file, the header has to declare `s_diff` and `has_steps` and switch `s_count` and `s_pos` to `int32_t`. `read_nanoseconds` moves to `Values<int64_t>` in the same way. The output and table-building side is changing to write straight into freshly allocated numpy arrays. The now-unused `copy_out` helper goes away.

Tests should pin down that fitted models and sampled frames are identical to before on inputs that take both reading paths: a float64 column without NaN, which is read as a view, and a column with NaN or an integer dtype, which is copied. They should also check that the caller's frame is left unmodified after fitting, that `nearest_pools` gives the same mapping for varied row counts including `longest` beyond the largest count, and the empty-steps case. A rough peak-memory check on a large frame would guard against regressions.